A quantised vibrato on a newly started voice works out its key offsets before the voice's pitch target is known, so the snapped vibrato steps can sit against a stale or unset pitch. The offsets should always be relative to the voice's actual starting pitch.

Today `SetupVibrato`, once `StartVibrato` is called and the key caches are reset, calls `ApplyQuantisedKeys` whenever `v.vibrato.quantize` is set. Those factors depend on the voice's pitch target. In `StartPartialVoice` that target is set by `UpdatePartialPitch`, which probably runs after the stage setup that calls `SetupVibrato`. So the quantised keys are computed too early. Moving `UpdatePartialPitch` ahead of the stage setup would disturb the order the routing needs. Putting the key work inside the pitch update would run it on every pitch change, which is more than this fix needs.

Instead I take the quantised-key work out of `SetupVibrato`. I expose a small helper, declared next to the other vibrato setup functions, that applies the keys only when `v.vibrato.active && v.vibrato.quantize`. `StartPartialVoice` calls it right after `UpdatePartialPitch`. A stopped or non-quantised vibrato is left alone. Any other caller of `SetupVibrato` now gets no key application, so I still need to check whether the refresh path re-applies the keys when the pitch or vibrato settings change mid-note. A test should start a voice with quantised vibrato at a known pitch and check that the key factors match that pitch.